When a price read fails while pricing a document line, the failure is treated as "the article has no row here". This happens on a lock time-out either on the price list's row or on the article master's row for an article that is not in the list. Pricing then goes on: it may take the base list's price or show a "not in the list" message on top of the error box. Instead, a failed read should show its one box and give the line no price, whatever the user answers.

In ImporteLista the price-list read (SELECT from VT_MA_PRECIOS_ARTICULOS) and the master read (SELECT from V_MA_ARTICULOS) pass their recordset on as it is. HayFila only asks whether there is an open, non-empty recordset. A recordset that never opened therefore looks the same as "no row". The code goes on to the base list, or tells the user the article is not in the list, and that message is a second box after the reader's own error box. So a time-out can quietly price the line from another list.

I'll add a small helper, ExigeLeido, and call it right after each of those two AbrirRecordset calls. If the recordset is open, it returns. Otherwise it raises OnError::Stop with kRutina, so pricing leaves with the price it already had and no second box appears. An open but empty recordset keeps meaning "not found", which stays a real answer. I'm stopping through OnError and not returning a flag through the lambdas, because ImporteSinIvaSegunLetra already answers a rate read failing with OnError::Stop. Threading a flag through the nested lambdas would also touch every caller. I'll document that convention in the header.

The test runs both failure points, article "A1" on the list read and "NL" on the master read. For each it tries both vbIgnore and vbAbort. It checks that the injected failure really fired, that the price is an empty Currency, and that exactly one box was shown. Ignore must not mean "carry on with the base price". The silent total in ObtieneImporte probably needs the same guarantee, so a companion test belongs there.